The glTF export does not replace its output safely. A .gltf export writes several files (PNG textures, a .bin buffer and the .gltf document) one after another. If a write fails partway, the previous export is left half overwritten, with a document that may not match its textures or buffer. Part of the writing goes through a library that never checks whether its writes succeeded, so a failure can go unreported. Either every file of an export replaces the old one or none does, and a failure names the file and the reason. Materials should also say they are opaque, since the viewer never blends.

Today `Write` packs the buffer and attaches it to the model, naming `Stem + ".bin"` as its URI for the text form. For .glb it streams straight into an `std::ofstream` on the final path. For .gltf it calls `WriteImageFiles`, which writes each PNG with a plain ofstream, and then hands the document and the .bin to tinygltf's `WriteGltfSceneToFile`. Every one of these truncates the target in place. A failure on the third texture leaves two new PNGs beside an old document. tinygltf's own file writing does not check its writes, so a short .bin can go unnoticed. The exception text is only "Cannot write file <path>", with no reason.

The atomic-file module already replaces one file through a temporary file and a rename. It is gaining a `WriteFilesAtomically` over a span of `TFileBytes`: every temporary file is written and closed before the first rename, so a failure leaves all the earlier targets untouched and no temporary files behind. What I need from the asset is the list of files and their bytes, not the writing itself. So I split it. `Files()` returns `TGltfFile` entries, and `Write` only turns them into `TFileBytes` spans and calls `WriteFilesAtomically`. The order is PNGs, then the .bin, then the document last, so a reader that finds the document also finds what it names. `Files()` moves the PNG bytes and the packed buffer out, so it may be called only once, after every Add. The header comment has to say that.

For .glb this is simple: put the buffer into `Model.buffers` and call `WriteGltfSceneToStream` into an `ostringstream` with binary on. The .gltf case is the awkward one. tinygltf only writes a separate .bin when it writes files itself, and its stream writer embeds the buffer as a data URI instead. Rather than fight the library, I leave `Model.buffers` empty for the text form and stream the JSON pretty-printed. Then I insert a `"buffers"` entry with `byteLength` and the `.bin` URI just before the last closing brace. I skip the insertion when there is no buffer data or no brace. The document always has at least `asset` before that point, so the leading comma is valid. `Stem` has gone through `UriSafe`, so it needs no JSON escaping. This depends on tinygltf still writing `bufferViews` that point at buffer 0 when no buffer object exists. That is worth confirming against the output.

The path parsing here duplicates helpers that now live in a shared path-text header. `SplitPath` and the folder logic in the atomic-file code go in favour of `HasExtension`, `FolderPart` and `StemOf`. The old code lower-cased the extension, so I still need to check that `HasExtension` compares without regard to case; otherwise ".GLB" would start being refused. The `AsciiText` and `fstream` includes are no longer needed, and `sstream` and `Format` are.

Separately, I set `alphaMode` to "OPAQUE" next to `doubleSided`. The viewer does not blend, so the file should not leave room for a reader to pick something else.

Tests should check several things. `Files()` for a .gltf asset with textures returns the PNG paths, the .bin and then the .gltf, in that order. The JSON parses and has a single buffer whose `byteLength` equals the .bin size and whose `uri` is the stem plus ".bin". A .glb asset gives exactly one file. An asset with no geometry gives no .bin and no buffers entry. Materials read back with alphaMode OPAQUE. When one target is unwritable (say, a folder in place of a PNG path), the existing files stay byte-for-byte as they were, no `.tmp` files remain, and the message carries the path and a reason.